The journal records time but has nowhere to keep what billing needs. There are no clients, no hourly rates for clients or for single tasks, no per-task billable flag, and no record of which periods have been invoiced. Users who bill their hours must track all of this outside the program. They also risk editing entries they have already billed. The store should keep clients, rates that take effect from a given day, billable flags and invoiced periods. Existing stores must upgrade when opened for writing, and older stores must stay readable where they cannot be written.

The schema is at version 7 today. `migrate` runs one step per missing version: the index order, held changes, imported entries and, last, the local days through `addLocalDays`. It then stamps the application id and `Schema::kVersion` into the file. In read-only mode, `prepare` rejects anything below version 3 and reads versions 3 to 6 as they stand. Separately, the journal store has a private `dayNumber` helper that turns a `DateTime` into the day count `kLocalDay` uses. It exists only to bind the bounds in `readDays`.

Billing needs four tables and nothing in the existing tables has to change, so this becomes step 8, `kBilling`. It runs when `h.version < 8` and is independent of the earlier steps.

`clients` carries a `name_key` that is UNIQUE, so two clients cannot differ only by letter case. Each client also keeps a currency, rounding settings and a billable flag.

`rates` is keyed by client id, task uid and `from_day`, so a rate's history is a set of rows rather than one overwritten value. A rate in force from the beginning gets the sentinel `kFromTheStart`. It is -1,000,000, which lies before any day a date can name, so an ordinary "latest row at or before this day" lookup finds it with no special case.

`task_billing` holds the per-task flag. `invoiced` stores the client's name and key rather than its id, probably so that an invoiced period outlives renaming or removing the client. Its first and last days are local day numbers.

Since the billing code and an invoice check on the journal's writes both need local day numbers, I am moving `dayNumber` into `Schema` as a public static. I am adding `dayOf` as its inverse, which requires including `core/Instant.h` here. The journal store then calls `Schema::dayNumber` in `readDays`.

The arithmetic is straightforward. Midnight at offset 0 is an exact multiple of 86400, so the integer division is exact even before 1970 and agrees with `kLocalDay`'s rounding down. `dayOf` multiplies back and reads the local time at offset 0.

Every statement uses CREATE TABLE IF NOT EXISTS, so re-running the step is harmless. Read-only stores of version 7 should still open and simply have no clients, so the read-only comment now covers versions 3 to 7. The version check itself stays as it is. `Schema::kVersion` goes to 8. The opener interface gains a `billing` method: the base throws a `StoreError` saying the store keeps no clients, and the SQLite opener builds its billing store on the same connection.

Tests should cover the following:
- A version 7 file opened for writing reaches version 8 with all four tables present and its journal untouched.
- A version 7 file opened read-only still reads.
- The `name_key` uniqueness holds.
- `dayNumber` and `dayOf` round-trip for days before and after 1970, and agree with what `kLocalDay` yields for an entry starting at that midnight.
- `readDays` returns the same entries as before the helper moved.